Several passes walk a map file section by section: the case reader, the case-identity reader and the snapshot's map reader. Each has its own copy of the key dispatch, the skipping rules, the INCLUDE handling and the borrowed reader state, and these copies drift apart. For example, the identity reader does not read dimensions the way the case reader does. Every pass should see a map file's sections the same way.

Today the readdata header declares `skipped_section`, which names the keys the case reader skips whole with `wakro_nextkey`: "DATADSD:", "DATADSO:", "IGNORE:", an "ENDFILE:" of a file no INCLUDE opened, and every unknown key. The reader's own `dispatch` repeats that rule as an if-chain, which also handles "MAP:" through `open_page`. Case identity keeps a `BorrowedReader` guard. The snapshot side keeps its own `OpenMap` and `map_line`. Each pass re-derives what is skipped and how INCLUDE continues a section, so the passes can disagree.

I am putting the walk in one place, case_walk.h, as a base class. Each pass overrides hooks such as `dimension_line`, `parameter_line` and `enters_pages`. Shared helpers are not enough, because the control flow itself is what drifts. The skipping decision becomes internal to the walk, so `skipped_section` leaves this header, and the comment points readers to case_walk.h. Page state moves into the walk too, which is why `set_defaults` no longer takes a `PageContext`. Tests should pin down that identity and the case reader agree on skipped keys, on sections an INCLUDE continues, and on dimension values written in different spellings.